The object that tests, the soak tool and the HTTP front end build to serve calls is typed as the menu-import module `IntegraCardapioModule`, even though it acts as the whole application server. Every caller, including this HTTP test fixture, should construct and hold the general application server instead. Then the transport and harness code no longer depend on one specific module.

This fixture creates a demo company database, builds an `appserver::IntegraCardapioModule` from a `ServerConfig` that carries the database path and the folder, and serves it through `HttpServer`. `HttpServer` is being retyped to take an `ApplicationServer&` and call `application_.Dispatch`, so this fixture's `module_` has to become a `std::unique_ptr<appserver::ApplicationServer>`, and `ApplicationServer.h` has to be included. I keep `connection_.ServerName` as `IntegraCardapioModule::kName`, because that stays the name clients use. That means the module's header still probably has to be reachable through some include. I could leave an alias from the old type to the new one, but that would hide which callers were moved. Retyping every construction site keeps things explicit.

The same retyping applies to the other fixtures, the soak tool and the store-failure test. `ServerFixture::MakeModule` now also sets `exportRoots`. Here I construct with just `{db, {folder_}}` and leave export roots at their defaults, which I should probably check. The existing HTTP tests should pass unchanged. They pin down that calls routed through `HttpServer` still reach the import module under its server name.